Billboard particles (smoke, flames, foam, spray, hit marks) cost too much per frame. The draw splits into many small draws because sunlight and fog differ by kind and are set as effect values between runs of neighbours. Every update, shift and free-slot search also walks every slot in the array, and each slot is large, even when only a few are alive. The same battle should look the same, with billboards of different kinds in one texture drawn together and the per-frame work scaling with the live billboards, not with capacity.

Right now `BuildQuad` and `SortForDraw` write zeros into `color1[0]` and `color1[1]`, so a vertex carries nothing about how its kind is lit. The draw step has to group list neighbours by texture and flame fog, and it breaks a run whenever those change. `SortForDraw` then calls `copyVertices`, which locks the pooled vertex buffer with discard and copies each sorted slot's four vertices to `4 * i`. On the CPU side, `Shift`, both branches of `Update`, and `freeSlot` loop from the hint or from 0 up to `capacity`, reading `billboards[i].kind` each time. That strides through slots of more than 500 bytes each.

For the draw, I'll put a small per-kind lighting class in the vertex so the effect can choose sunlight and fog per vertex. A free `bbdLightClass(kind)` maps kinds 7–17 to 0 (flames and flashes), 30–34 to 1 (foam), 18–29 to 2 (spray), 45–54 to 3 (hit marks), and everything else to 4. It goes into `color1[0]` both in `BuildQuad` and in the per-draw refresh in `SortForDraw`, since that refresh rewrites `color1`. The device side then sets a per-class sun vector, `fSun` and the flame fog once per pass. Carrying the class in the vertex is better than keeping per-run effect values and only merging more cleverly: one texture can then hold every class in one draw, and blending order is still the sorted order. The buffer fill moves out of `SortForDraw` to the draw step, which keeps its own ordered `drawItems` and `drawVertices` for what its pass actually draws. `copyVertices` goes away, and the header comment on `SortForDraw` changes to match.

For the scans I'll keep one bit per slot, set while the slot's kind is not 0, in a `liveSlots` vector of 64-bit words. `nextLive(from)` masks the first word below `from`, skips empty words, finds the first set bit with `__builtin_ctzll`, and clamps to `capacity`. `Shift` and both `Update` loops walk `nextLive`. They keep their `kind != 0` and lifetime checks, so a bit that is set by mistake costs only time. A bit that is cleared by mistake would hide a live billboard, which is the real risk. `freeSlot` reads the inverted words from the word holding `freeHint`, masking below the hint in that word only.

Edge cases: in the last word, the inverted bits past `capacity` look free, so I break when the found index is `>= capacity` and fall through to `Grow`. `Grow` resizes the vector with zeros for the new template slots. `InitBbd` calls `sizeLiveSlots` after filling the templates. `freeArrays` clears the vector. `Clear` zeroes it. `AddAt`, `Start` and `ResetOne` call `markLive` after changing the slot. `markLive` reads the kind, so it works for both setting and resetting.

What else needs a look: any other place that writes `kind` must also go through `markLive`. That includes the expiry branch in `Update`, `restart`, and any direct writes in the step code. I expect most of them reach `Start` or `ResetOne`, but I'll check each one. Shaders need to read `color1.x` and `fvSunClasses`. The device code also needs checking so that it no longer depends on the vertex buffer being filled in `SortForDraw`, including after a grow.

Tests should cover:
- `bbdLightClass` at every range boundary (6, 7, 17, 18, 29, 30, 34, 35, 44, 45, 54, 55).
- `nextLive` returning capacity on an empty system and finding slots across a 64-slot boundary.
- `freeSlot` returning the same sequence as the old linear scan through fills, resets below the hint and a grow.
- `Clear` leaving no live slots.
- The battle hash after updates staying the same as before.